The folder's record of converted layout files loses or merges files today. A file whose name holds a line break or carriage return is left out of the record altogether. All names are also matched without ASCII letter case, so on Linux `MAP_P.gui.xml` and `map_p.gui.xml` share one entry even though they are two files. Once backups and the profile state are gone, such files can no longer be recognised as already converted. The record should keep every file under its own name and tell names apart as the running system does. Records already on disk must still read.

Right now `recordText` writes each entry's name verbatim after its numbers, ending the line with `\n`. `parseRecord` takes the rest of each line as the name. Because a raw line break would split an entry, `Record::put` drops any name containing `\r` or `\n`, relying on that file's backup alone. Every lookup and insert goes through `foldedFileName`, so `find`, `put`, `drop` and `keepNewest` all treat names that differ only in ASCII case as the same file. That fits Windows, but on Linux a later `put` of `MAP_P.gui.xml` overwrites the entry for `map_p.gui.xml`, and one of the two files ends up with no entry of its own.

For the line-break problem I want names to carry anything while each entry stays on one line. I'll escape with `%` followed by two uppercase hex digits, applied to `%`, `\n` and `\r`. `%` has to be escaped too, or a real name like `100%_p.gui.xml` or one that literally contains `%0A` would decode wrongly. I considered backslash escapes, but `%XX` is simple to decode with `std::from_chars` and leaves every other byte, including UTF-8, untouched. The decoder, `nameOf`, fails when a `%` does not have two characters after it (the `i + 2 >= line.size()` check) or when those two are not hex. Either case means the record was not written by this code, so `parseRecord` rejects it. A record is trusted whole or not at all.

Escaping changes what a line means, so the header moves to "hudconv record 2". Records written by the old code would otherwise be misread whenever a name holds `%`. I'll still accept "hudconv record 1" and read its names raw, exactly as they were written, so existing folders keep their history. Any other header is still refused. The `end` line's hash covers the text as written, so that check does not depend on the version. The check that a name line is non-empty still runs before decoding.

For letter case, the record cannot decide on its own how the file system compares names. That is a platform question, so it belongs beside `fileNameOf` in the platform files header as `nameAsTheSystemCompares`. The Windows implementation returns `foldedFileName(name)`, which means that file needs the rule table include. The Linux implementation returns the name unchanged. `Record` then uses it in every place it used `foldedFileName`, including the re-indexing in `drop` and `keepNewest`, so the index never mixes two notions of equality. The comments on `find` and `index_` in the record header need rewording to match. `put` keeps only its empty-name guard.

One edge case: a Windows record may hold two case variants written before, and on reading the later one will win in the index. That matches how the system sees them. On Linux, an old record built under folding can only have one entry per folded name, so it loads without conflict.

The tests should pin down several things. A round trip of a name containing `\n`, `\r`, a literal `%0A` and a bare `%` must survive. A version-1 record whose name contains `%` must be read verbatim, while the same text under the version-2 header must be refused. An unknown version such as 3 must be refused. `put` must keep names that differ only in case as one entry on Windows and as two elsewhere, with a later `put` of the same name replacing the earlier one. Finally, an end-to-end Linux run should cover files named with line breaks and case twins: after removing the backups and the profile folder, a second run should report all of them as already converted and leave their bytes unchanged.